When velkor interactive runs with its standard output piped, the handset's prompt and echoes go to standard output and mix with the data meant for the pipe. They should go to the console, the terminal, instead. Standard output should carry only the banner and the notice written when Ctrl-C is pressed. If the pipe's reader goes away, velkor must still restore the terminal.

Today the broken-pipe test reads standard output until the "$ " prompt and waits for key mode. It then closes the read end and types "abc\r", relying on the handset's echo reaching standard output to end velkor by SIGPIPE. Once the prompt and echoes go to the terminal, that no longer holds. Nothing in that sequence writes to the dead pipe, so the test would wait until velkor ends some other way, or hang. So the test has to find a write that still goes to standard output. The banner "velkor 1.4 [08-60030]\n" is 22 bytes, which matches a `head -c 22` reader that leaves after it. Ctrl-C's "CTRL-C" notice is the next write to standard output, and that is what should hit the broken pipe.

So I read the banner from the pipe, then read "$ " from the pty with `child.ReadUntil`, because the prompt now arrives there. Then I wait for key mode, close the pipe and send "ab\r\x03". The "ab\r" part still goes through the terminal path without touching standard output. One edge case is that \x03 must reach velkor as a byte rather than becoming SIGINT in the line discipline. That probably depends on key mode having turned off signal keys, which `WaitForKeyMode` should already guarantee, but I should check. The test should pin down that velkor ends by SIGPIPE and that the terminal settings match `terminalBefore()`. The comment describing the scenario needs the same update.